Searches on the trip search screen and on the fuelling search screen now run in the background. The screen tests still read the result grid right after clicking the search button, after saving or deleting a trip from the record screen, or after calling a search directly. At that moment the rows may not have arrived yet, so the tests become flaky or check stale rows. The tests should wait until each search has finished before they check what is listed. If a search never finishes, they should fail with a clear message instead of hanging.

The test helpers, such as the one that fills the date range and clicks cxButton1, return as soon as the click is delivered. The assertions that follow, listedTrips(), cxGrid1->rowCount() and cxGrid1->text(), read the grid at once. That used to work because the query ran synchronously. Now the screen owns BackgroundSearch children that fill the grid later, so every check that follows something that triggers a search races against it. The trigger can be an explicit click, a save or delete on the record screen that refreshes the search, or consuotaPorcodviagem. The error path is a race too: the log check after an invalid field expects the failure to have been reported, and the grid keeping its earlier rows only means something once the search is settled.

I want one helper in the shared test widgets module, declared beside press and pick: waitForSearch(screen, timeout). It gathers the screen's BackgroundSearch children and waits with QTest::qWaitFor until none reports busy(). A search counts as ended when its rows are shown, its failure is reported, or it is cancelled. If one is still running after the timeout, which defaults to 30000 ms, the helper fails the test and names the screen. I prefer waiting on busy() to sleeping a fixed time or waiting on a grid signal. A signal would never fire on the error or cancel paths. A sleep is slow and still flaky.

In this file I call it at the end of the search helper and after each extra click of cxButton1. I also call it after the create, delete and record-editing flows, just before the grid is inspected. The other screen tests that read f_ViagemPesquisa or the fuelling search grid need the same call, and one of them must include Widgets.h.